The automation list views for the temperature rules and the heating control have no summary lines yet. The other automations already show one line per motor: the name, EIN/AUS and, when switched on, the main settings. Proportional temperature control, indoor temperature control, outdoor temperature control and heating control have no such line, so their list widgets can't show what is set. Each of the four needs a readable one-line summary. It should use the same column conventions as the existing lines, so users can check their settings at a glance.

The file already builds one-line summaries for several automations through a shared pattern. `head(name, EinAus)` gives the motor column plus EIN or AUS and says whether the rule is on. If the rule is off, the line is just the head. If it is on, the values are appended by looking each field up with `itemOrEmpty` against the matching item list and right-aligning with `padLeft` where a column needs it. `humidityLine` has a small rule for its hour window: when Von and Bis map to the same non-empty hour item it prints "ganztägig" in place of "von - bis". Hours outside the item list come out empty. The four temperature and heating records have no line functions at all. The header needs declarations for `proportionalLine`, `indoorLine`, `outdoorLine` and `heatingLine` next to the existing ones.

The indoor control has the same Von/Bis window as humidity, with the same whole-day meaning. So I'll move the window formatting out of `humidityLine` into a local helper, `hourWindow(von, bis)`. Both lines will use it and the rule stays in one place. The helper keeps the exact spacing humidity uses today, so humidity output doesn't change. The proportional control is the exception. Its tests expect "10:00 - 10:00" when the hours are equal, and the mask test checks that the list keeps showing "08:00 - 08:00" after Von follows Bis. Equal hours apparently don't mean "all day" for that rule, so it formats the window directly and must not use the helper. Building one helper with a flag would hide that difference, so I'll keep the two paths separate.

The indoor line mirrors humidity. The comparison from `temperatureComparisons` goes in front of threshold 1, then the direction. Threshold 2 is shown with the opposite comparison ("<" when Gr_KL is 0, ">" otherwise) and the opposite direction, then the duration padded to 6 from `durationsWithDauer`. The outdoor line always starts with "T<" and threshold 1. Richtung 2 means blocked, and then the line ends with "deaktiv!" with no second threshold or duration. Otherwise it shows "T>" with threshold 2, the inverse direction (Richtung 1 becomes 0, anything else becomes 1), and the duration without padding. The heating line shows the heat/cool mode and then the day and night temperatures, each padded to 10 after a separating space.

Some edge cases need care. In the proportional line the set temperature is padded to 3, so a short value like "5°" lines up under "23°". MaxStellzeit is padded to 5, so "999s" and "40s" line up too. Out-of-range indexes still give empty strings through `itemOrEmpty`. That matters for the indoor window, because an empty hour must not count as "ganztägig". The "°" is part of the item strings and the code adds the "C" after it.

Other files have to change with this. The field specs for the indoor Gr_KL and for heating TagNacht/Betriebsart now point at `temperatureComparisons`, `dayNight` and `heatCool`, so the generic field code sees the same item lists the lines use. The editor table gets the PT, IT, AT and Heiz masks, so their lists and derived fields are tested the same way as the existing editors.

The tests should pin down these cases:
- PT: the defaults, the padded short set temperature and long run time, and equal hours still showing both times.
- IT: the defaults, and the all-day form together with flipped comparison and direction and the "Dauer" duration.
- AT: the defaults, the unpadded "Dauer", and the deaktiv ending.
- Heating: heating mode, cooling at both temperature ends, and the AUS lines for the proportional and heating rules.

The existing humidity expectations should pass unchanged, which shows the helper refactor kept that output the same.